Building the main window is slow at start-up because every tool-bar icon's SVG is drawn one after another on the GUI thread while the frame is put together. The frame should appear sooner, with the icons drawn off the critical path. The result must look the same: each tool-bar button, including the reading-aloud button, must end up showing exactly the picture its own SVG gives at 24×24. A wrong or missing icon would be a visible regression, so this needs to be pinned down by a test.

Today `TMainForm::outil` takes an icon name for each button. It sets the icon size to 24×24 and calls `setIcon(IconeSvg(...))` right away, so every SVG is drawn synchronously inside `creeOutils` while the constructor runs. That is a cost paid before anything is on screen, and it is paid again for each button. The same pattern shows up elsewhere: the program's sub-window icon and the splash's product picture are also drawn on demand.

My plan is to move the list of buttons into a table, `kOutils`, that holds the name, hint, icon and handler for each one, with null entries for the gaps. From that table I build a single batch of drawings, plus the `voix` icon for the reading-aloud button, and hand it to a `DessinsSvg`. That object is created in the member initialiser, so drawing starts as early as possible. `outil` then stops taking an icon. The buttons that own an icon are collected in `outils_`, and `poseIcones` applies the drawn pixmaps by index once the frame shows. I prefer this to wrapping each icon in a deferred icon like `IconeDifferee`, because that would only postpone the same GUI-thread work rather than overlap it with building the frame. The splash and the program icon get the same treatment, so the header needs a `productFrame` that gives an empty label to fill later.

The indices are the fragile part. Gap entries must be skipped when the batch is built and again when buttons are recorded, and `voix` always sits last. If the two orders drift apart, buttons silently swap icons. The drawings also have to use the widget's `devicePixelRatioF()`, or they will not match what `IconeSvg` gives. One more thing needs a look: `integrite_` is declared last so its worker is joined first, and `icones_` now sits just before it, which should be fine for teardown.

The test extends the existing tool-button check. It gives each row its expected icon name and compares the button's icon, rendered at 24×24, with `IconeSvg` for that SVG drawn at the same size against the same button. It also checks `SpeedButton6` against `voix.svg`. Because it compares images rather than names, a swapped index or a wrong pixel ratio would fail. For this to hold, the icons must already be applied when the test reads them, so I still need to confirm how the fixture shows the frame.